Saving a picture reports its outcome in its own way. It returns a pair of strings, a path and an error, and callers have to check whether the path is empty. Encoding, poster writing and option parsing are all being moved to one shared "value or reason" result from the console library. Picture saving should report the same way: the saved path on success, or a system reason on failure. That way callers handle every failure alike and the message can be shown in the console's language. What gets written, and the error wording, should stay the same.

Today SaveNewPicture tries names for the given second up to kMaxAttempts. It opens each with "wbx" so an existing file is never replaced, and moves on when errno is EEXIST. It returns a SavedPicture. On success the path is filled and the error is empty. On an open failure it carries strerror(errno). If the write or close fails, it removes the half-written file and carries the error. When all names are taken it carries "every name for this second is taken". SavePictureNow puts the folder in front of the error when the path is empty. Callers rely on "empty path means failure", which is exactly what the shared console::Expected is meant to replace.

I'll make both functions return console::Expected<std::string>. The path returns as the value, and each failure becomes a Refusal with ReasonCode::kSystem carrying the same text as before. Keeping the struct and adding a wrapper would leave two idioms side by side. The neighbouring poster and encoding code is already switching over. The fiddly spot is SavePictureNow: the reason has no obvious way to prepend text. So I'll read the old text back with console::English(saved.reason()) and build a new kSystem refusal with "folder: " in front. One thing to keep intact is that errno is saved before remove runs, so the write error message isn't overwritten by remove.

The header loses SavedPicture and needs console/expected.h. Every caller that read .path or .error, such as the screenshot handler in the backends, will need updating, and I still need to find them. Tests should check three things: a first save returns the expected file name, a second save in the same second gets the "-2" name, and saving into a folder that doesn't exist fails with a reason whose English text starts with the folder and a colon.